When a signing key does not belong to the signer certificate, the sign still reports success. This happens when the software key file has been replaced or damaged, or when a token key sits under the certificate's identifier but is a different key. The signature is only refused later, when the envelope is fetched, so the page has already told its customer "signed" for something nobody can verify. Such a sign should fail at once with a clear error and leave no envelope at all, not even one from an earlier sign. Writing the envelope file should also stop leaving temporary files behind.

On the CAPI path, loginImpl fetches the private key with CryptAcquireCertificatePrivateKey and passes no flags. Any key the store hands back for the certificate is accepted. If the key file has been swapped for another key, login succeeds and signing succeeds. The mismatch only appears when the envelope check runs later. The fix there is to pass CRYPT_ACQUIRE_COMPARE_KEY_FLAG, so that acquiring a key whose public half differs from the certificate's fails inside login. The existing error text then carries the code, and the test for that case expects 0x80090015 and return code 23. That flag compares only the public half. For a key whose modulus and exponent match but whose private exponents are damaged, I still need to look at what the CAPI path does, and a test built on such a key should pin it down.

On the PKCS#11 path, signByPKCS11Impl stores the DER into m_puchResultDER with m_resultChecked false, and hands it back as a success. A key object labelled with the certificate's CKA_ID but holding another key signs without complaint. The refusal only comes from getSignedEnvelopeString or writeSignedEnvelopeFile. I don't want to rely on a compare before signing, because the token's own idea of which key it holds is exactly what cannot be trusted. Instead I verify the finished message with sigcheck::signedDataVerifies right after building it. A failure returns rc::CRYPTO_ERROR with "the signature does not verify with the signer certificate". Because the message is verified at this point, a stored result can be marked m_resultChecked true.

Ordering matters here. Today the old result is cleared only after the token has initialised, so an early token failure leaves the previous envelope in place. I move the clearing to the very top of the function, before the token exists. The new DER is held in a unique_ptr with std::free until everything has succeeded, and that includes the Logout when PWDCatch is false. Only then is it released into m_puchResultDER and m_iResultLength set. Any return on the way, whether from failed verification or failed logout, frees the buffer and leaves no result. The token's destructor still logs out and unloads on those paths.

For writeDerBeside, the inline mkostemp, fchmod, write loop, fsync and rename move into envfile::writeReplacing. That helper first clears stale temporaries carrying the target's ".tmp." mark. These are regular files owned by us that it can lock, so a live writer's file is left alone. It then creates and locks its own temporary before writing and renaming. The current code unlinks its temporary on an error path, but anything interrupted in between leaves a file that nothing removes. The caller keeps its two outcomes and messages. A temporary that cannot be created still gives the fopen text and rc::FILE_NOT_FOUND. Any other errno gives the fwrite text with the error and rc::OPERATION_ERROR.

Other things need checking too. The envelope getters probably skip their own check when m_resultChecked is true, and I want to confirm they do nothing odd when the result is null. They should return their "nothing to hand out" code, which the token test expects to be 3. I also need to check where else the result is set or cleared, so that the CAPI sign likewise leaves no earlier envelope when it fails.

Tests should pin down the following. On CAPI with a replaced store key, signData returns 23 with the exact loginSmartCard text, and the failed sign produces no envelope, no result text and no DER. On the token with a wrongly labelled key, signData returns 23 with the new message, getSignedEnvelopeString and writeSignedEnvelopeFile both return 3, and the target file stays empty. A damaged key with the certificate's public half should be covered as well. Separate tests should show that a failed sign after a good one drops the earlier envelope, and that stale temporaries beside the target are cleaned while locked ones survive.